When a GVPitem cannot be built, the exception text gives only the status code or the type code. Examples are a failed variable-handle open, a failed type query, and an unaccepted element type. Nothing in the message says which node failed. With many items configured, a trace line like "open variable handle result is: 0x81000501" cannot be traced back to its variable. Each of these three messages should name the node it concerns, so operators can find the broken configuration entry directly.

The GVPitem constructor opens a handle with KalpApiVarOpenHdlA on `name` and then queries the type with KalpApiVarGetType. It throws std::runtime_error in three places. The messages are "Error: open variable handle result is: 0x…", "Error: get element type result is: 0x…" and "GVPitem constructor error: invalid or unknown GVP element type 0x….". Each is built only from hexString of the status or type. The node name is already in scope as `name`, so the cause is simply that nobody put it into the text.

I'll append " for node " plus the name to the two status errors, keeping the trailing line feed. The type error gets " of node " plus the name before its period. I keep the existing prefixes and hex formatting so anything that matches on the front of these messages still works. The empty-name case throws "GVPitem name is empty!" earlier and needs no node, so it stays as is. Adding the name to the message is simpler than a separate exception type carrying the path, because callers already just log what().

Tests compare exact strings, so two places need updating. The GVPitem ConstructorErrorTexts table must expect the node path in each row: SYS.Missing, SYS.Word, SYS.Str and the SYS.Bad* type codes. The broker-config "root node missing" case must expect kRoot in its message. A test should pin down that the path appears verbatim and that the trailing "\n" or ".\n" is preserved. Other code that matches these texts still needs a look.